In the generated settings window art, the 追加 and 削除 list buttons are drawn as fully rounded pills. Next to the squarer controls around them they look off, and they should have gently rounded corners instead. The "settings / window" watermark also sits too large and too faint. It should be a little smaller, shifted slightly, and a touch more visible, so the backdrop reads better without crowding the layout.

`DrawListButtons` calls `DrawPill` for the add and delete buttons. `DrawPill` always sets its radius to half the rect height, which gives fully round ends, and the caller has no way to change that. I don't want a separate rounded-rect button routine that copies the shadow, gloss and label logic. Instead I'll give `DrawPill` an optional trailing corner argument that defaults to a negative value. Below zero it keeps the current half-height behaviour, so every other caller stays unchanged. The two list buttons pass `false, 4`. The catch is the gloss highlight, which is drawn with `radius - 2`. With a 4 px corner that is fine, but a corner of 2 or less would give zero or negative radii. So I'll clamp that value with `std::max(..., 1.0)`, which needs `<algorithm>`. The header declaration and its comment have to change along with the definition.

The watermark is a simple tuning of `DrawWatermark`: font size 92 down to 84, letter spacing 92% to 90%, pen alpha 20 to 24, and the text anchors moved to (104,176) and (142,346). A test should pin a few things down. Default `DrawPill` output must stay pixel-identical. The list buttons should render with 4 px corners. A small explicit corner must not produce a broken highlight.